The model no longer exposes its document as a public field that anyone can change. Reads go through a `document()` accessor, and `rotatePolygonTexels` now takes a canvas and a polygon list instead of a whole module. Because of this, the canvas texel-editing tests no longer build.

They need to build again and check the same things as before:
- the arrow keys move texels by the canvas step and leave the instance in place;
- a held key is a single undoable step;
- keypad keys turn texels only when a modifier is held.

Test setup still needs a supported way to shape the document before each case.

The fixture builds its scene by writing straight into `model.document.module[0]`. It sets the canvas size to 256, places polygon 0's texels, and turns polygon 1 a quarter. The `texels(int)` helper hands back a mutable reference into that same field, and the assertions read `model.document.module[0]` to check instance locations and to format the module with `formatWld` around undo. The model now offers the document only through a `document()` call, so every one of these spots has to move.

Reads are simple: assertions and snapshots go through `model.document()`. That covers the instance location check, the `before` string compared after two `undoEdit`s, and the `expected` module copy in the keypad test. Setup is different, because the fixture really does need to change the document before any editor command runs. I don't want to route setup through editor commands. That would put history steps and modified flags into a scene that the tests then measure those things against. Instead I'll use a small test-support helper that returns the model's document for arranging, include it here, and use it for both the constructor and `texels()`. The other suites that build documents by hand need the same helper, so it belongs in shared test support rather than in this file.

`texels()` is used both to compare results and, in principle, to change them. Routing it through the arranging helper keeps its mutable return type and its callers unchanged. I need to confirm that the helper has no side effects on `model.status`. In `KeypadKeysTurnTheTexelsWithAModifier`, `modified` is checked as true straight after `expectTexels(texels(0), …)`. If fetching the document for arranging flagged the module as modified, that check would pass for the wrong reason. Likewise, in the held-key test, undo history must not pick up anything from these accesses.

The expected values in the keypad test are computed by calling `rotatePolygonTexels` on a copy of the module. That function now takes the canvas for the chosen texel set plus the polygon vector, so the copy has to supply both. `canvasOf(expected, 0)` gives the set-0 canvas, and `expected.polygons` is the list that gets turned. The remaining arguments stay as they were: set 0, the following 0, the angle, and `true`. Both calls change in the same way: the -15 degree turn and the fine step scaled by `editor.frame.camera.texelZoom`. It matters that the canvas comes from `expected` and not from the live document. The two are equal here, but the expectation should be derived only from the copy.

Ordering is an edge case in the keypad test. `expected` is copied before `modified` is reset and before any key is pressed, so it reflects the arranged scene exactly. A pure read through `document()` cannot disturb that.

No test should change what it asserts. The arrow-key test should still show texels moving by the canvas step, `sourceEdgeSet` staying false, and the instance's x location staying at -4. The held-key test should still record a single "Turn Texels" step and restore the formatted module exactly after two undos. The keypad test should still do nothing without a modifier, turn -15 degrees with ctrl, and apply the fine step with the third modifier. If these pass unchanged through the new access paths, then splitting reads from arranging has kept the behaviour intact.